When a scan's bundle or certificate list cannot be read or decrypted, the list is treated as having no lines. Its checks then find nothing and the scan can report clean. A list database that cannot be opened should instead make the scan end in an error. The failure should be reported the same way the other problems a scan gathers are reported.

At present `listDatabaseLines` returns an empty list when the file is missing, fails to read, or fails to decrypt. `bundleCheck` and `certificateCheck` then loop over nothing, and every listed application passes. The scan's problem record is `ScanProblems`. It collects refused folders, unreadable paths, rules that timed out, skipped base folders and the count of locations read, all from several threads. It has no place for a database that failed to open.

I will give `Summary` a `brokenDatabases` list and add `addBrokenDatabase(reason)`. This follows the existing `add*` pattern, so the entry is mutex-guarded and added only once, like `skipped`. The reason text comes from the caller, so repeated failures of the same list collapse into one entry. Keeping it in the shared summary, rather than returning a flag from the checks, means `rulePassFinished` can read `summary().brokenDatabases` after the threads finish and turn it into an error, both for a full scan and for a fast scan. A test should check that a truncated or undecryptable list ends the scan in an error and never in a clean result.